Palette exposes a positional lookup, `at`, that no reader needs. We also keep a preset byte-reading helper that only tests call. Both should go, so the production API carries only what is used. Tests must still prove that every palette member sits at its table position and that byte parsing works.

Today `Palette::at(int)` returns an entry by its declaration position and gives transparent black when the index is out of range. The palette test checks each entry through both the member pointer and `at`. A separate test pins the out-of-range behaviour at -1 and at `numColours`. Since readers address members by name, I am dropping `at`. The header comment goes with it, because it says readers may address entries by position. The new comment says only that the order is the design table's order and must not change.

Declaration order is still part of the design, so I don't want to lose that check. I'll measure each member's byte offset from the start of the palette and compare it to index times `sizeof(juce::Colour)`. That assumes no padding between the Colour members. The out-of-range test has nothing left to test, so it goes. `readPresetBytes` is removed as well. The nesting tests get a local `readsBytes` that calls `parsePresetBytes` and then `presetFromXml`. One test file's include of `PresetTestSupport.h` also probably becomes unnecessary.